When saving a tape fails, or a file to open cannot be read, the program gives the user nothing to go on. A failed write only reports false, and a failed read returns nothing. Pointing Open at a folder, a named pipe or a device is treated the same as a missing file, and a pipe could hang the read while it waits for a writer. Users need a message that gives the system's own reason ("Permission denied", "No space left on device", "it is a folder, not a file"). A save that fails must not let a close or New go ahead and lose the tape.

Today the file system interface has three calls. Exists answers yes or no. Read returns an optional string with nothing when the file cannot be read. Write returns a bool. None of them can say why something failed, so whatever sits above them can only say "could not save" or treat the file as missing. Exists also cannot tell a folder or pipe from a regular file, and Read would open a named pipe and block for ever waiting for a writer.

I will replace Exists with KindOf, which returns a small enum: nothing, file, folder, pipe, device or other. It follows symbolic links and gives kNone when the path cannot be looked at. A helper, NotAFileReason, turns a kind into a user-facing phrase, with a generic "not a regular file" fallback. Read and Write each take a string pointer for the system's reason. I prefer an out-parameter to a richer return type because it keeps the call sites and the fake file systems simple. Read must refuse anything that is not a regular file before opening it, which is what avoids the pipe hang.

Every implementation changes with this. The real file system probably needs stat and errno text. The in-memory test file system and the single-file fake need updating too. The tape-file code must build its "could not save/open" messages from the reason and stop a close, New or replacing Open when the save fails. Tests should pin each save route failing with the reason shown and the tape still marked changed. They should also check that folders, pipes and unreadable files are refused with the right phrase.